In the fuzzer entry point, the trailing comments on the `inputEnds` and `realFiles` settings are padded with extra spaces. They don't match the alignment the project's formatter produces. The formatting should be brought in line so that a formatting check passes and later changes don't carry whitespace-only noise.

The fuzz entry point fills in a `TestMachine` setup from the first input byte. It then sets `inputEnds` to true, because every prompt is answered at once, and `realFiles` to false, because a MIDI clause must not touch the disk. The two comments after these assignments sit far to the right, as if hand-aligned to some other column. The formatter instead aligns consecutive trailing comments to a couple of spaces past the longest statement in the group. The same drift appears across the test sources, in struct member comments, enum comments and long initializer lines, so this is probably one pass of reformatting the whole tree with the formatter.

Nothing about behaviour changes. The values, the comment wording and the one-hour `budgetMs` stay as they are. Only the whitespace before the two comments shrinks to the formatter's alignment. No new test is needed. What should pin this down is a formatting check over the sources that passes cleanly afterwards, so that similar drift is caught next time.